The formatted I/O runtime treats transfer item types as bare integers. Each call site has to remember which number means which kind of value, which makes the code hard to read and easy to get wrong. Item types should have readable names that match the codes the compiled program passes.

Today TransferState::item_type carries a raw int32_t code, and every place that dispatches on it compares against literal numbers. The codes run from 0 to 14 with one gap: 8 is unused because 8-byte integers share code 7 and are told apart by item_length. Complex values arrive as separate 4- or 8-byte parts. These facts live only in scattered comparisons, so I want one enum, ItemType, next to the existing opt constants and StatementStatus. Its values are fixed explicitly so they match what the compiled program sends.

I am making it a plain enum backed by int32_t, not an enum class. That way it still compares directly with the stored item_type field without casts, the same way StatementStatus works. The comments must record the shared integer code and the complex-part meaning. The enum's values must stay exactly as they are. A test should check that every value matches the numeric code the compiler emits. It should also check that an 8-byte integer still goes through the item_int4 path, selected by item_length. The existing users, probably including the new record-buffer code, still need a look to switch them over to the names.